Photo tooltips in the browser show the file name, or the title when there is no file name. Qt guesses whether a tooltip is rich text, so a name containing something tag-like can render as formatting or lose characters. Tooltips should always show the name exactly as written.

In QELPhotoBrowserModel::data, the Qt::ToolTipRole case returns image->fileName, or image->title when fileName is empty, as a raw QString. Qt decides whether a tooltip string is HTML by looking at its content. A photo named with angle brackets or an ampersand, for example, may be taken as markup and shown wrongly. These strings come from the device and the user, not from us, so we cannot assume they are clean. The book list and app list models build their tooltips the same way and have the same problem.

I want one shared helper, PlainText::toolTip, that every model uses. The alternative is escaping in each place, which would spread the same logic around and drift over time. The choice between file name and title stays exactly as it is; only the chosen string goes through the helper. The helper should also cope with an empty title. A test should check that a title such as "<b>x</b>" comes back in a form that displays literally, and that ordinary names still read the same.